The bar controller has grown into one class that holds everything. Collapse and reveal, the Accessibility trust check, the first-time setup run, the item list, preferences, the notice text and the onboarding window all sit there as public fields and methods. Tests and other callers poke its state directly, so any piece can be changed from anywhere. I want visibility handling to be its own unit, with read-only access to its state. Setup-run behaviour must not change: the refusals, the notices, the onboarding hand-off, remembering completion, and the failure display.

Today the setup-run tests treat the controller as a bag of fields. They read `setupInProgress`, `collapsed`, `items` and `message` directly. They dereference `preferences` and `onboarding` as pointers, and they call `beginSetup`, `fullReveal`, `showOnboardingWindow` and `onboardingWindowVisible` on the controller itself. That only works because all of this is public state on one class. The visibility code is written as `BarController::collapse` and friends, and it assigns `message` in place when it refuses to hide.

I am moving the hiding logic into a separate engine. It is built from the platform, preferences, a notice, the lifetime guard, the status item, the divider and the items menu, and it owns the trust timer. The controller keeps ownership and hands out accessors. The tests then have to go through `engine()` for `beginSetup`, `fullReveal`, `setupInProgress()` and `collapsed()`. They go through `inventory()` for the item list, which they clear with `clear()` and read with `items()`. `preferences()` now returns a reference instead of a pointer, and `message()` and `onboarding()` become read-only calls. `toggleReveal` stays on the controller, because it is the user-facing action that picks between reveal and starting setup. Showing the onboarding window becomes `startOnboarding`.

I considered leaving thin forwarding methods on the controller so the tests would not need to change. I rejected that because it keeps the wide surface I am trying to shrink, and callers could still treat the controller as the owner of visibility state. Routing through `engine()` makes the ownership visible at each call site. For the question of whether the onboarding window is on screen, I would rather not keep a controller method that exists only for tests. A small helper, `testing::onboardingShown(controller)`, answers it from the outside, with a companion helper for the handing-off check.

The expectations themselves should stay exactly as they are, and that is the point of the test file. Without trust, `beginSetup` does not start a run. It puts onboarding into handing-off, opens the Accessibility settings URL, submits no utility-priority background scan, and leaves setup incomplete with no visibility assertion. Outside /Applications, the reveal action returns to a visible onboarding window and does not collapse. During a native setup scan that is held, a second `beginSetup` and `toggleReveal` add no second held job and leave `message()` at nullopt. When the scan is released and drained, items are present, setup is remembered both in preferences and in the "setupComplete" default, the bar is collapsed, onboarding is hidden, and exactly one visibility assertion exists. A `fullReveal` during the scan ends the run, and the late result must not collapse anything. Divider setup collapses synchronously with a divider length of 10000 and two items. Failed setups leave the failure on the onboarding controller with the window visible and all extras still shown.

The subtle edge is the refused-while-running path. The engine now reports through a notice object rather than assigning a field, so I need `message()` on the controller to still reflect what that notice shows. Otherwise the nullopt check becomes vacuous. Likewise, the stale-scan case depends on the engine ignoring a scan that a reveal has overtaken. The new startup-step test that pairs `showAll` with a held initial-collapse scan pins that down for the same mechanism.

Other suites need the same mechanical updates: the startup tests, the startup-step tests, and anything else that read `collapsed`, `items`, `settingsTab` or `onboardingWindowVisible`. Beyond those, I still need to check every production caller that touched the controller's fields directly. The `launchForSetup` helper must close onboarding through the `onboarding()` accessor.